When the window fails to start, only some failures leave behind a reason that can be shown to the user once the window is gone. An error returned by the app's setup does, but a fault thrown during setup and a failure to register the page's message channel only print a line to the error stream. Someone who started the program from the desktop never sees that line. Every start failure should print the same error line and record the same reason for the later dialog, and should end with the start-failed exit code.

Today there are three start-failure paths, and they disagree. In `setup()`, an error from `app_.setup` calls `report_start_failure`, stores the text in `start_failure_`, and quits with `start_failed`. In `build_window`, a failed `webkit_user_content_manager_register_script_message_handler` only calls `report_start_failure` and returns false, so `start_failure_` stays empty. The idle callback in `run()` catches a throw from `host->setup()` and hands it to `report_callback_fault("setup")` and `quit(start_failed)`. That prints a line but records nothing either. `start_failure()` is probably read after the loop ends to show the reason to a desktop user, so two of the three paths leave that user with nothing.

I'll fold the three steps into one private member, `fail_start(text)`. It reports the line, moves the text into `start_failure_`, and calls `quit(start_failed)`. All three paths then call it. The thrown case needs the exception's `what()` in the text. `report_callback_fault` already gets that by rethrowing inside a nested try, so I'll pull that out into a free function `fault_detail()`. It returns ": " plus `what()` for a `std::exception` and an empty string for anything else. `report_callback_fault` reuses it, and so does the setup catch, which builds "a fault in the window's setup" plus the detail. `fault_detail` rethrows the active exception, so it must only be called from inside a handler. I'll say that in its comment. Outside a handler, the bare `throw` would terminate.

The idle callback must not let anything unwind into GLib. Building the string or calling `fail_start` could itself throw, for example on allocation failure. So that call goes in its own try, and its catch falls back to the old `report_callback_fault("setup")` plus `quit(start_failed)`. In that fallback the exception being handled is the inner one, so the detail printed may describe the secondary fault rather than the original. That is acceptable for a last resort. In `build_window`, `fail_start` now also calls `quit`, which sets `quitting_`, the exit code and `g_main_loop_quit`. I still need to check how `run()` handles a false return from `build_window`. If it quits again or sets a different exit code, the two could conflict. I also need to confirm that quitting a loop that is not yet running does no harm there. The comment on `start_failure()` should say "start" rather than "setup", since it now covers more than setup.

Tests should pin down each path. An app setup error, a thrown `std::exception` in setup, a thrown non-standard value, and a failed handler registration should each leave `start_failure()` set and the exit code at `start_failed`. The thrown case should carry the `what()` text, and the non-standard throw should get no ": " suffix.